The quality number means different things in different formats today. The same setting that gives a reasonable JPEG makes AVIF and HEIC files several times larger for about the same fidelity. WebP and JPEG XL also switch silently to lossless at 100 %. Users should be able to pick one quality, on the JPEG scale they already know, and get roughly the same fidelity in every format. Lossless should be a separate, explicit choice for the formats that can do it, and it should work under a file-size limit too. JPEG output should also be as small as the encoder can make it.

Right now saverOptions hands the user's quality (already put on libjpeg's scale by jpegQuality) straight to libvips as "Q" for every format that takes a quality. The one special case is the Saver flag losslessAtFullQuality, which turns 100 into lossless for WebP and JPEG XL. Each encoder's Q is its own scale, though. AVIF at Q 85 spends about 1.7 times the bytes JPEG 85 needs for the same fidelity, and HEIC over 4 times. So one slider position gives very different files. Tying lossless to 100 also means nobody can ask for "best lossy" in those formats, and lossless can't be chosen on purpose.

My plan is a per-format table of points on JPEG's scale, each paired with the encoder's Q of equal mean SSIM, measured with the fidelity bench script and interpolated linearly in between. Each Saver carries a span of these points, and encoderQuality maps the JPEG number to the encoder's Q. An empty span means JPEG itself and passes the number through. A single multiplier or offset per format would be simpler, but the measured curves aren't linear: AVIF and HEIC flatten a lot through the middle and climb steeply near the top. Piecewise points follow that and keep 100 as 100. Below the first point it clamps to the first point's encoder Q, and above the last to the last. I also need to check that consecutive jpeg values never repeat, since the interpolation divides by their difference.

Lossless becomes its own request field, gated by a hasLossless flag on the format Info. AVIF and HEIC don't get that flag, because their conversion to YCbCr rounds the pixels. In save, lossless writes report quality -1. Under a size limit, I try lossless first on a memory copy, and if it doesn't fit I fall back to the usual fitFileSize search. In that case the note has to say the file went lossy: either "lossy at quality N to fit LIMIT" on its own, or "lossy, " prefixed to the existing fit note. A Compression struct (lossless, quality, progressive) replaces the bare int passed through saverOptions and encodeInMemory.

For JPEG, progressive saves 4 to 6 % on detailed photos but costs up to a quarter on small images and a few percent on smooth ones, so I encode both and keep the smaller. That means encoding twice, so the pixels go to memory first with copy_memory. Above 16 million pixels, holding the image plus two files is too much, so large JPEGs are streamed as progressive only. The size-limit search gets the comparison for free, since encodeInMemory does it whenever the saver asks and the compression isn't already progressive. Because of this, the streaming path no longer applies to most JPEGs, and they now go through the in-memory write to the sink.

Two smaller cleanups happen along the way. GIF goes back to libimagequant's default effort 7, because effort 4 loses about half a dB for 1.6 % fewer bytes. The OutputFormats header comment now talks about the quality scale instead of "lossless at 100 %". Elsewhere, the settings need a lossless key, the output page needs a lossless check that is enabled only where the format has it, and probably the command line needs an option too, which I still need to look at.

Tests should check that in WebP, AVIF, HEIC and JPEG XL a higher quality never gives a smaller file, and that at the default AVIF and HEIC stay under a fraction of JPEG's bytes on a photo-like plasma image. Lossless output should decode to exactly the source pixels. With a limit too small for lossless, the file should fit and the note should say it was made lossy.